The ledger client takes its session token only from a caller-supplied reader callback. The application has to write its own glue to pull the Orvalen session out of the keychain. The client should be constructible straight from the account data storage, for example the "vantle" keychain under "orvalen_session", and read a fresh token there on every request. A missing, malformed or absent store should count as signed out, so nothing is sent.

Today VantleAPI has one constructor, taking a SessionTokenReader. The Context stores that reader, and the request path calls it each time. Callers such as the audit flow test just wrap an optional string in a lambda. I want the token to come from an OrvalenAccountDataStorage. Rather than teach Context about storage, I'll add a constructor that delegates to the existing one. It captures the shared_ptr in a lambda that calls a static storedSessionToken helper. The reader contract stays unchanged, so the sign-in-required path for a missing token keeps working, and the token is still re-read per request. A null storage pointer yields nullopt instead of crashing. The header only needs a forward declaration; the .cpp pulls in KeychainStorage for Keys::session and StoredSession.

storedSessionToken relies on getJSON<StoredSession> returning nothing when the item is absent or fails to decode. I return the session's oas field. Tests should check several things: the token follows what was written to the keychain item across requests; deleting the item produces sign_in_required with no request sent; and non-JSON, partial objects, arrays and a null storage all yield nullopt and send nothing.